Element-wise comparisons in the array library currently go element by element. On large float and integer arrays they are much slower than they need to be, and they do not use multiple threads, unlike heavier operations. The goal is to make comparisons, and the exact bitwise operations, faster on large inputs. The results must stay exactly what the C++ operators give, including NaN, signed zeros, infinities and denormals. Output must also be byte-for-byte identical whatever thread count is set through set_num_threads, so that speeding things up never changes a result.

Right now the broadcasting element-wise code walks strided operands and applies each comparison functor (Equal, NotEqual, Less, LessEqual, Greater, GreaterEqual) one element at a time, storing a bool per result. On x86-64 at the SSE2 baseline, GCC does not vectorise a floating compare whose result is stored as bool. So the double and float paths in particular run scalar, and every element-wise call stays on one thread no matter what set_num_threads says.

My plan in the implementation file is a vector path for the comparison functors. It uses GCC/Clang 16-byte vector types, where comparing two vectors gives an all-ones or zero lane mask of the same width. For doubles and floats under __SSE2__ it uses the _mm_cmp*_pd/_ps intrinsics directly. The masks then get narrowed to one byte per element. I also want large contiguous work split into parts across the thread pool, with a mutex and exception capture so a failure in a worker reaches the caller.

I could have leaned on the existing strided walk and hoped auto-vectorisation picks it up. That is exactly what fails for float compares to bool, so explicit lanes are the dependable route. Restricting the split to exact operations is what allows a bitwise-identical guarantee across thread counts. Comparisons and And/Or/Xor/invert produce the same bytes however the range is partitioned.

The edge cases are where a vector compare can quietly differ from the scalar operator. NaN must compare unequal to everything, including itself, and `!=` must be true for it. -0.0 and 0.0 must be equal. Infinities, denorm_min and max must order correctly. For integers I care about min, max, min+1, and -1 against 1, so that signed compares never go unsigned. Lengths matter too: tails shorter than a vector width, and sizes around 512 where blocking boundaries probably sit. Broadcasting needs coverage as well: a scalar on either side, a (2, n) array against a row, and a column against a row. Each result byte has to be exactly 0 or 1, not just truthy, because the mask narrowing could leave other bit patterns.

The first test is typed over the element types. It builds operands from the edge values so that every ordered pair occurs, runs all six comparison codes 4 through 9 over the listed sizes and the scalar and row combinations, and checks each raw byte with memcpy against a naive per-element result. The second test builds operands of 3 * split_part_elements + 17 elements so they really get split. That covers doubles with NaN and signed zeros, including a {n,1} column against a two-element row, plus int64 and bool bitwise ops and invert. It records the storage bytes with one thread, then checks 2, 3 and 5 threads give the same bytes, and restores the previous thread count.

Beyond the implementation file, the new includes (emmintrin.h, mutex, exception, thread_pool.hpp) need to build on targets without SSE2 and on non-GNU compilers. That means the generic scalar path has to remain for those, and it still needs a look on whichever compilers the project supports. The test relies on detail::split_part_elements being reachable from the test, so that constant has to be exposed in the header.